When Chromium reports its output latency only after playback has started, the listener suddenly falls behind the position already shown. The displayed position then freezes until the music catches up. It should keep moving smoothly, at a slower pace, until it meets the audible position, and it must never move backwards.

Today WebAudioClock::advance computes the heard position from heardSeconds, rounds it down to whole frames, and keeps the maximum of that and lastPosition. When a latency of about 0.26 s arrives late, the heard position drops below lastPosition. Because of the max, the clock then returns the same value reading after reading, and the picture stalls for a quarter second. I considered jumping back, but the clock promises never to move back. Holding still is exactly the symptom I want to remove. So while heard stays behind lastPosition, I advance by the page time elapsed since the last reading, scaled by a catch-up pace of one half. I also clamp that so it never passes what the context has played, currentTime minus startedAt. To do this I need to keep the page clock of the previous reading in lastReadingAt. I skip the catch-up on the first reading, and also when no page time has passed.

The class comment also needs to describe this behaviour. The test should set outputLatency to 0.26 after the stamp checks and step sixty frames of 1/60 s. On each frame it should check that the position strictly increases and stays at or below what the context has played. After the last frame, the position should be within 0.01 s of heardSeconds. The test then resets the latency, so the later checks on out-of-range latency values are unaffected.